A few statements in the publish-order test (the one checking that each file is flushed before its rename and the folder after the renames) do not match the project's formatter output because they run too long. I want them laid out the way the formatter expects, with the test's checks and failure messages left exactly as they are, so format checks stay clean.

Two statements are involved. The first declares `record` with a `find(0, ...)` lambda that tests `flushOf(l, out + "/.publish-patch.z")`. The second is the `EXPECT_LT(folderAfterRecord, firstRename)` with its streamed message and `::testing::PrintToString(calls)`. Both run past the limit the formatter enforces. I will break the `record` declaration after the `=` and move the lambda call to a continuation line. For the expectation, I will put the whole `<<` chain on two continuation lines instead of aligning it under the opening parenthesis.

I could shorten names or pull the lambdas into named helpers to get under the limit, but that rewrites the test's wording for a problem that is only about layout. I will keep every call, comparison and message string unchanged. The neighbouring `EXPECT_LT(record, ...)` and the after-rename folder check probably fit already, so I leave them alone. There is nothing new for a test to pin down. The existing test should behave identically, and the formatter should report no differences for the file.